The test harness that mimics a Linux VST2 host's editor window, the way Carla builds it, can only open the editor, idle it and tear it down in its destructor. Tests cannot reproduce what users do in Carla: hide the window and show it again, or close the editor while one of the editor's modal windows is still open. Tests need that, along with access to the host window's native handle. X errors raised by the plug-in on windows that are already gone should be ignored, as Carla ignores them, rather than ending the test process.

Today Vst2EditorWindow sends effEditClose from its destructor when the editor is open, then destroys the X window and closes the display. idle() sends effEditIdle whenever the editor is open and then handles the host's own events. There is no way to hide the window, close it early, or read its handle. The scenario I need is this: the host closes the editor while a modal window of the editor's is open, and the plug-in deletes its editor only after the host has destroyed its window, then asks about windows that no longer exist. Under Xlib's default handler those X errors kill the process. Carla's Qt frontend reports and ignores them.

I'll add hide() and show(), which unmap and map the window and XSync, and set a hidden flag so idle() skips effEditIdle while hidden, matching Carla not idling a hidden editor. close() takes over the destructor's work. It sets open to false and nulls connection->display, so a second call (the destructor after an explicit close()) does nothing and no later idle reaches the plug-in. hide() and show() return early once the display is gone. getNativeHandle() exposes the window as a void* so tests don't see X types.

For the errors I'll add a scoped RAII guard, non-copyable, that installs a do-nothing XSetErrorHandler and restores the previous handler. It stores the handler as a plain function pointer so Xlib's typedef stays out of the header. Tests should check three things: a hidden editor gets no idle calls, idling resumes after show(), and closing with a modal open leaves the process alive inside the guard.